Service orders with many services do not print properly. Each service takes its own technician line in the header. Once there are about 18 or more, that header grows past the point where the top half of the page normally closes, and it collides with that closing block. The closing rows and the copy labels then share space with header text or items.

When the header reaches the top half's closing rows, the printout should use the whole page and close once at its foot for each copy, including with two copies or with many goods as well. The closing rows, copy labels and "Continua...." must never have anything else printed over them.

The layout test runs each data row through the printout and reads back what the page report recorded as page, row and text. It checks that every expected string is present. It also checks one placement rule: any item code (a five-character text starting with "000" in column 1) must sit either above row 37 or between rows 46 and 82. That rule assumes the page is always split, with a top-half closing block on rows 38 to 45 and a bottom one on rows 83 to 89. The existing data rows only use a handful of services, so the header never grows enough to test that assumption.

The problem is the header. It carries one technician line per service, so with many services it runs down past row 37. I expect that the fixed split then makes the top half's closing land on rows already holding header text or the item heading. It may also push items into the band the old check forbids. For that case the right layout is to give up the top-half closing, let the items continue down the page, and close only at the foot, once per copy. That makes the old row-37-to-45 exclusion wrong as a general rule. The only band that items must never enter is the foot, rows 83 and beyond.

I could just widen the old numeric ranges, but that would only encode where the closing happens to sit for each service count. What actually has to hold, whatever the layout chooses, is two things. First, a closing block is only closing. Second, a copy's label or "Continua...." stands alone on its row. So I group the recorded texts by page and row, keeping each text's anchor. Wherever "FORMA DE PAGAMENTO....:" appears at anchor 1, every text from the row above it to three rows below it must be closing material. That material is the 96-dash rule or one of the two payment captions at anchor 1, anything at anchor 25, a "VL. …:" caption at anchor 70, or anything at anchor 87. Any row carrying text that starts with "1ª VIA", "2ª VIA" or "Continua" must hold exactly one text. The item check keeps only its "below row 83" bound.

The new data rows pin down concrete layouts.
- With 18 services and one copy, the CÓDIGO heading moves down to row 36 with the dashes on 37. The service items (code 00011) run from row 38 to row 55, and the foot closing sits at rows 83, 84 and 88.
- With 20 services and two copies, each copy gets its own page. The heading is at row 38, and page two carries "2ª VIA EMPRESA" at row 88.
- With 30 services and two copies, the heading drops to row 48 and items reach row 79.
- With 30 services and 40 goods in one copy, the goods spill across three pages with "Continua...." at row 82 on the first, and the label lands at row 88 of page three.

These counts matter because 18 is about where the header first reaches the top half's closing rows. The larger counts cover repeated copies and a mix with goods.

The edge cases I care about are these. A closing sits right after a page break, where "Continua...." must not share its row with an item. Two copies each need their own foot closing rather than one shared closing. The goods-and-services mix must not leave a half-page closing stranded midway. The regular expression needs QRegularExpression included in the test. Its patterns must match the exact caption strings the printout writes, including the accented "CONDIÇÃO".

On the production side, the layout code for the service-order printout has to decide from the header's height whether the top half can close. If it cannot, the items flow to the foot. That code still needs a look to see where the split row is chosen. The existing small-count rows, like the goods-only and two-page goods cases, should keep passing unchanged under the stricter checks. That confirms the half-page layout is untouched when the header is short.